The engine's output path carries test-only machinery in shipping code. Each output file is routed through a custom write hook whose global counters let tests fail the nth buffer write with a fake "disk full". The OMF writer has a similar hook of its own. That adds global state and a platform-specific stream wrapper to every export, and it only fakes the failure rather than producing a real one. I want output files opened as ordinary buffered files. The tests should instead prove that a genuinely full disk at any point leaves the old list whole and nothing beside it.

Today VOL_OpenOutput opens the descriptor itself with open (write-only, create, truncate, close-on-exec, mode 0666). It wraps the descriptor in a heap OutputCookie and hands it to fopencookie, with WriteOutput and CloseOutput as the hooks, then sets a full buffer of kOutputBuffer (64 KB). WriteOutput bumps a global writes_done, and once fail_write_at is armed it sets ENOSPC and returns 0. VOL_FailWriteAt and VOL_WriteCount expose those counters to tests. The OMF side has the same pattern in RefusedWrite and omfpFailWriteAt. It all exists for fault injection. It is process-global and unsynchronised, it depends on a glibc extension, and it also needs an ENOMEM fallback path for when the cookie cannot be made.

I will replace the body with std::fopen(path, "wb") and apply the same setvbuf when it succeeds. When it fails, errno comes from fopen, which still matches the header's "errno says why". I considered keeping the cookie and only dropping the counters, but then the wrapper has no purpose left. I also need to check one difference: close-on-exec is no longer requested on the descriptor, so I should see whether anything starts child processes while an output file is open. The hooks, globals, the <new> include and the header declarations all go, along with omfpFailWriteAt and RefusedWrite in the container writer.

The tests have to change with this. Instead of "fail write n", they will fill the disk for real after a growing number of bytes and sweep that limit until a run gets through. Because the engine writes 64 KB buffers, a step below that still catches each write in some run. The default step stays small, and the long split list can use a coarser one. The tests should pin down three things: every failed run leaves the old list unchanged with nothing beside it; the export reports QERR_CLOSE on a full disk; and the cleaning and sorting may report any failure.